The CSV and JSON exports and the Atom feed are only produced once the whole collection has been loaded. The exports then loop over every stored ear. When the run makes no view pages, the feed builds the full set of views just to find the newest ears. This keeps every ear in memory and sorts all of them for a feed that shows only a handful. I want the exports written out while the items are being read, and the feed's newest ears kept track of along the way. The output should stay the same: same rows, same entries, same order, same page links.

Right now the exports live inside `write_site_extras`. A lambda, `export_all`, opens a part and writes the header. It then walks `ears` from index 0 to the end, calling `add_csv_row` or `add_json_row` with the collection and an index, and closes the part. Each row pulls its fields through `collection` accessors, and the ear's number comes from `collection::number_of(i)`, which is just the index plus one. The feed works much the same way. It takes `views[1]`, or runs `make_views(ears)[1]` when views are off. It shows at most `FEED_EARS` of that view's indices and looks each ear up in the collection again. All of this needs the full collection and, for the feed, a full sort.

My plan is to make the row writers take one ear's plain fields: an `ear_fields` value with number, file, name, class name, level, date and collected time. Each writer then stops depending on where the ear sits in the collection. The JSON row can no longer use `i == 0` to decide whether it needs a leading comma, so the caller passes a `first` flag. I'll put a small `data_parts` holder where items are read. It opens the CSV and JSON parts up front, adds one row to each per ear, and writes the JSON end and finishes both parts at the close.

The ear's number also has to stop being derived from its index. I'll store a `number` in `collection::ear` and have `collection::add` take it. Then I'll drop `number_of` and make the view page read `e.number`. Every caller of `collection::add` now has to pass the number, so I need to check each one and make sure the numbers match the page numbering used before.

For the feed, I'll keep a small ordered list, `newest_ears`, that each ear is offered to. A new ear goes in after every ear whose `collected` time is the same or later. Among ties, the ear that arrived first therefore stays first. If the list is already `FEED_EARS` long and the new ear would land at the end, it is skipped; otherwise it is inserted and the list is trimmed back to `FEED_EARS`. That is a linear scan over a list no longer than `FEED_EARS`, which is cheap. I could use a heap, but it would lose the tie order, and the order has to match the start of the newest view. That match is what makes the page links right when views are made: the ear at position `at` is on page `at / per_page + 1` of that view. I still need to confirm that the newest view sorts by `collected` descending with a stable tie order. If it doesn't, the links will point to the wrong page.

To link the view page without holding a `view`, the feed needs the newest view's slug. I'll add a shared `NEWEST_VIEW` constant and make `NEWEST_SLUG` equal to it. When views are off, the link goes to `page_file_name((e.number - 1) / owner.per_page + 1)`, the same formula as before but using the stored number. `updated` is the first ear's time, or 0 when nothing was offered.

Tests should check several things. CSV and JSON output should be byte-for-byte what it was, including no JSON comma before the first row. The feed should list the newest `FEED_EARS` in the newest view's order, including ties on `collected`. Fewer ears than the cap, and an empty collection, should both work. Page links should be correct with views on and off, and across the `per_page` boundaries.